When a scanned code's database lookup fails, or the code's rows name more than one reader, the access trail line cannot say so. It falls back to a generic result such as unknown-code, which hides what really happened. Operators need the result key to show lookup-failed or ambiguous-code, so a broken or inconsistent database is not mistaken for an unknown card.

Today cAccessTrail::line() builds the result only from resultName(mLookup, !mReader.empty(), mPairing, mSent, mConfirmed). With no reader recorded, that probably reads as unknown-code. This happens whether the code truly has no row, the search itself failed, or the rows disagree about the reader. The callers (the manager's findReaderName and the checker's readerFor) are gaining the ability to detect both cases, through Find's row count and its reason text. They need a way to tell the trail which of the two it is.

I could add two more booleans and widen resultName. But these two states are terminal and exclusive, and both mean there is no reader. So I'll hold a single const char* mNoReader, null by default, set by lookupFailed() and ambiguousCode() to a string literal. line() emits that literal in place of resultName when it is set. It has to be initialised in the constructor and reset in start(), so the next code's line doesn't inherit it. The header's key documentation also needs the new values. A test should pin down that each call yields exactly result=lookup-failed or result=ambiguous-code, and that a following start() returns to normal results.